The texture sheet test file is not formatted the way the formatter's line length and wrapping rules expect. The kMore fixture declaration and the one-line Cached helper both run past the column limit. The same formatting pass applies across the other test files. The goal is a clean formatter run with no change in behaviour, so that style checks stop reporting noise.

In the TextureSheet fixture, the kMore raw-string constant begins its JSON on the same line as the declaration. The static Cached helper, which returns CTextureManager::Instance()->get(Path(file)), is written as one long line. Both exceed the configured column limit, so the formatter rewraps them. The fix is to let the formatter decide the layout rather than hand-tuning it. kMore breaks after the equals sign and its raw string starts on a continuation line. Cached gets a braced body over three lines.

The raw string needs care. Its second line keeps its existing leading spaces, and since that whitespace sits inside the string literal, the JSON content does not change at all. Nothing here changes semantics, so no new test is needed. The existing TextureSheet tests should simply still pass, and a second formatter run should report no differences.